The XML writer converts non-ASCII text from the system ANSI code page to UTF-8 with its own private logic. On Windows it calls the system conversion APIs. Elsewhere it falls back to a hard-coded Windows-1252 table. Other parts of the project probably need the same ANSI-to-UTF-8 conversion, and a private copy invites drift between callers, with different output for the same bytes. Output from the writer must stay the same: pure-ASCII text is returned unchanged, and other text becomes UTF-8 using the same rules as today.

Today CBasicXmlWriter::ConvertText cleans the text, then checks whether every byte is below 0x80 and returns the cleaned string if so. For anything else it takes one of two paths. On _WIN32 it runs MultiByteToWideChar with CP_ACP, then WideCharToMultiByte to CP_UTF8. If the wide length is not positive, or on non-Windows builds, it maps each byte through kCp1252High for 0x80..0x9F, keeping the five unassigned positions as their own code. It encodes the result with a small AppendUtf8 helper that only handles code points up to three UTF-8 bytes, which is enough for this table.

None of this is specific to XML. It is a general code-page conversion sitting in an anonymous namespace, so other writers or readers cannot reuse it without copying it. I want it moved into a core code-page module that exposes one ANSI-to-UTF-8 function. ConvertText then keeps the cheap ASCII early return and delegates everything else to that function. I could keep a thin wrapper in the writer's anonymous namespace, but that leaves two places that look like owners of the logic. Deleting kCp1252High and AppendUtf8 here and including core/CodePage.h is cleaner.

The new function has to reproduce the current behaviour exactly. That covers the Windows API path, including returning an empty string when the UTF-8 length comes out non-positive, and the fallback to the 1252 table when the wide length is zero. It also covers the 1252 mapping elsewhere, with bytes 0xA0..0xFF mapping straight to U+00A0..U+00FF. I need to confirm that the new module pulls in the Windows headers itself, and that this file no longer needs them for the conversion. It probably still needs them for other things, so I will check before removing any include. The build files must also compile and link the new source.

Tests should pin down several cases on non-Windows. Pure ASCII must pass through unchanged. 0x80 must become the UTF-8 encoding of U+20AC, and 0x9F of U+0178. Unassigned bytes such as 0x81 and 0x8D must become U+0081 and U+008D. 0xE9 must become U+00E9. A mixed string with ASCII and high bytes must convert in order. Ideally the same cases also go through ConvertText so the writer's output is checked end to end.